The script host writes its own transcript lines while it runs. Every call into the script, command, hand-back, answer and odd code is built by hand as a text line plus loose key/value fields. Formatting is therefore tangled with the rule checks. Anything else that wants to react to what the script did, such as the session runner collecting command texts, has to dig through those fields by string name. The host should instead report what happened as plain, typed facts. Rendering to text or JSON, and any other listener, should work from those facts. The transcript output must stay the same.

Right now every path in ScriptHost builds an Entry by hand. It sets a kind string ("call", "command", "release", "answer", "note", "other") and a depth. It writes a text line that starts with "host > script", "script > host" or "host < script", and a vector of named FieldValues. Then it passes the Entry to transcript_.add, or to transcript_.finding for findings. The callEntry helper prepends the direction arrow for calls into the script. command() alone fills in the shown reply in three ways: a quoted text, a quoted text marked "(never handed back)", or "status N". It also adds "status" or "kept" flags to the fields. release() has five pointer cases with their own wording. The session runner depends on this layout: it registers a sink, filters on kind == "command", looks for a field named "text", and checks whether the value is a string.

The root problem is that the host decides presentation. Two renderers, text and JSON, have to agree with whatever string each call site happened to build. Any listener has to re-parse that output. I want the host to emit typed events onto a bus: CommandSent, ReplyReturned, ControlDelivered, RevertiveDelivered, QueryDelivered, AnswerReceived, AnswerHandedBack, TimerDelivered, CodeDelivered, ScriptLoading, ScriptDeleting, OtherCodeSent, ExportReturnedNull and FindingRaised. All of the wording then moves to the transcript text and JSON renderers. The constructor takes an EventBus in place of the Transcript. intoScript takes the event that opens the call instead of a prebuilt Entry, and still sets call_, callNumber_ and inCall_ as before. report() becomes an emit of FindingRaised. Findings gathered in command() are emitted at depth 1 after the CommandSent, which keeps the old order. I considered keeping Entry and adding typed fields to it, but that would leave two sources of truth. A variant of small structs lets the session runner use get_if<CommandSent> and read an optional text directly.

While I am in command(), I am also moving to the reworked command layer. parseCommand returns either a ParsedCommand or an error that carries a rule and a message. "AS" is recognised by command.row->handler == commands::endScript rather than by comparing letters. execute takes the CommandContext. replyInMode takes the row. The ended() accessor goes away from the header; I still need to look for callers elsewhere.

The edge cases need to survive as data, not as text. A null command text becomes CommandSent with no text. A command with no NUL inside the bound carries the 60-byte start and a truncated flag, so the renderer can add the "..." it used to add. Reply kinds stay distinct inside the Reply, so status and kept words still render differently. For release, the pointer kinds are null, unknown, kept, twice and reply. The JSON must keep "returned" for twice, and the kept case has to carry the command. An answer without a NUL inside the bound has to render as "(no NUL)" in text but as an empty string in JSON, so AnswerReceived carries the text together with a has-NUL flag. The query display string used for call names and reports moves into a small shownQuery helper, so askQuery still reports with the same quoting.

Other parts need to change with this. The session runner has to subscribe and unsubscribe, and its header, show and refuse output become events too. The transcript splits into text and JSON renderers plus a finding tally. The old Entry-based rendering test and the jsonString check go away.

The test should lay each event kind out next to its exact text line and JSON line. That covers a text reply, a null command, a status reply with "status":true, a second hand-back rendered as "returned", a timer with its clock, an answer with no NUL, a failed expectation, a multi-line show, and a finding at depth 1. That pins the output format the host used to produce inline.